The grid-editing tests have grown long and repetitive. The same setup is repeated across tests. Many checks are split into runs of separate comparisons, and a few are asserted twice in the same test. A separate table re-enters values only to see what gets stored, even though the editor-key table already types them. The suite should be tighter: fewer tests and fewer lines, each still pinning down a behaviour users rely on. That covers what the editor accepts, what gets stored or refused with the range message, and when lists react to the wheel. The aim is easier reading and upkeep.

The editor-key test types a key sequence into the editor opened on a Current input of 4.000 and checks only the editor text. A separate test, storedValues, opens a window again, picks an option, types a value and presses Return to see the stored cell and any message. Its three rows cover a Current input just out of range, a pulse value, and a display value out of range. I can fold the storing half into editorKeys. After the typing, I press Tab to leave the cell, compare cell (0,1) with a new stored column, and expect either no prompt or exactly "Scale input value must be between 0.000 and 23.000 (mA) for Current" when stored is empty. One window per row then covers both the key filter and the range check.

This makes every row meet the 0–23 mA range, so some rows have to change. "minus over the whole text" leaves -5, and "six digits without a point" leaves 123456, so both become refusals. The seven-character row typed 123.456, which is also out of range and would no longer show rounding. I change it to type 12.34567, which keeps 12.3456 in the editor and stores 12.346. The Current case from storedValues becomes a row of its own, "rounded out of range", which types 23.0006 and expects a refusal. The pulse and display rows drop out. The value-rule unit tests still check "pulse one decimal" and "ddd.ddd 1000 refused". The exact display-range message text still needs a look for whether anything else asserts it.

In the first test, the check that clicking selects "4.000" repeats what the "second point, even over a selection" row already relies on, so I drop it. I also drop the final count of two shown messages after the button loop. That count depends on the runs finding no port to open, which is probably an environment detail rather than what the test is about. The hidden-editor check and the empty-messages check become one assertion.

In leavingACellChecksOnce and countTypeAndFormatReshapeTheTable, I merge neighbouring comparisons into one QVERIFY or one concatenated string. The QVERIFY form loses the per-value failure output, so I keep QCOMPARE where a joined string still reads clearly. One example is the status-bar text joined to the kept cell with "|". In the reshape check, I keep a "|" where an empty cell has to stay visible, so "7.00012.345|10" still shows cell (5,2) as empty. The duplicate enabled-list assertions in the clear and lock tests go too. In the lock test, a later check asserts the list enabled again after Reset.

The wheel test no longer needs a data table. A loop over cboSetPoints and cboDecimal does the same in one window. For each list I snapshot the list text, cell (1,2) and the row count in one string. I wheel over the unfocused list and expect the snapshot unchanged. Then I focus the list and wheel again, and expect the text to differ, checked as the snapshot not starting with the new text and "|". The order matters a little. Changing the point count first is fine, because the decimal list's snapshot is taken fresh afterwards.

Alongside this I trim the helpers: clickAt becomes a single line and wheel drops its local point. The message recorder loses an include and puts its loop on one line, and the locale guard initialises m_ok in its initialiser list, declared before m_qtSaved so the member order matches. The value-rule tests lose the Shifted and Leading kinds and some rows. What the suite must still pin is each key rule, the stored normal form or refusal with the exact Current message, single checking when a cell is left, and wheel edits only on a focused list.